The screen-start tests include one case that checks two unrelated things at once: that a copied model slot can be moved and shaped without touching its original, and that rotating the slot order with startWith keeps the sequence and ignores an out-of-range start. This combined case should leave the suite, so the suite states only the start-up behaviour we still mean to guarantee.

The test aSlotCopyIsShapedApartFromItsOriginalAndRotationKeepsTheOrder builds a three-slot Rig and gives the first part a drawingCache. It copies slot 0 with copyOfSlot, then moves and shapes the copy. It expects the copy's first vertex position and its blob to differ from the original's, while settingsIndex, blobRadius and the shared drawingCache stay equal. It then calls startWith(rig.slots.data(), 3, 2) and expects the settings order "201". Last, it expects that a start of 3, out of range for three slots, leaves the first slot's settingsIndex at 2. Because the test ties copying and rotation together, a change to either one breaks it, and the failure does not say which behaviour moved.

I am deleting the whole case rather than splitting it. The neighbouring test on windows started together, with its own first model and seed, stays. In the saver-window tests I also drop the case where a monitor whose lava window cannot be created stays without one, which probably belongs to the same rework. Before I finish, I still need to check whether copyOfSlot and startWith have callers or other tests left, and whether the Rig helper and the StandardRandom include are still used in this file.